Downloading batch results always uses the deadline for the largest file a batch can leave, even when the stored file is small. A download that stalls should give up in a time that fits the file's real size. When the size cannot be learned, the largest deadline should still apply.

Today the fetcher in `collect` passes `transfer_timeout_s(2 * MAX_FILE_BYTES)` to `download_file` for every file, output and error alike. A small result file therefore gets the same long deadline as the biggest possible one, so a stuck download hangs for far too long. The service's files endpoint reports a "bytes" field for a stored file. I can ask for it first with a plain GET under `CALL_TIMEOUT_S` and feed that size to `transfer_timeout_s`. I can't use the length of the content response itself, because the deadline has to be fixed before that request starts.

I'll add `get_file` and `download_timeout_s` next to the other service calls. If the lookup fails, or "bytes" is missing or is not an unsigned number, the result falls back to the largest deadline. I also cap the reported size at twice `MAX_FILE_BYTES`, so a wrong figure can't stretch the deadline past today's value. `collect` then computes the timeout per file. The test server needs a files route for the output file. A test should check that the error file, which has no files route, still downloads under the fallback deadline.